The new-album dialog only checks the typed name as a word. When the user agrees to add to an existing folder, it will write into any folder with that name, including one of the user's own that is not an album, such as a "mysite" folder in the collection. It should refuse any existing folder that is not an album. A folder the dialog itself just made should still be accepted. The error should say what the folder is, and the keyboard focus should go back to the name field.

Today `new_album` calls `check_newalbum` with a plain bool, `to_dir == made_dir`, and calls it again with `true` once the user says yes to MSG_ASK_ALBUM_EXISTS. The engine check only runs `not_a_new_entry_name(to.album)`, which looks at the name as a string. So once the user agrees, any existing directory under that name passes, whether or not it is an album. One bool cannot tell three cases apart: a fresh name, an album the user agreed to go into, and a directory the dialog made a moment ago. I am moving `check_newalbum` to the mode enum INTO_NEW, INTO_ALBUM and INTO_MADE. The name check now also looks at what sits on disk, through `not_a_new_album(to)`, which works out the collection from the path. INTO_MADE skips that check, because the dialog just made that folder and it is not an album yet. Only INTO_NEW refuses a name that already exists. The entryname.h include goes away here.

The refusal text becomes `not_a_new_album(to)` after the album name. On NEWALBUM_NO_NAME or NEWALBUM_BAD_NAME I put the focus on `m_to_entry`; the title field keeps focus for NEWALBUM_NO_TITLE. The command-line tool needs the same change: map `into_existing` to INTO_ALBUM or INTO_NEW and report the refusal through `albumtool::refused`. Tests should pin down that a user's own folder is refused under INTO_ALBUM with the exact "a folder of the user's own" wording, that the same folder is accepted under INTO_MADE, and that the earlier checks still come first in order.